The interpreter's shortcut that runs the linear-algebra library's scalar products and divisions in place depends on the layer that assembles the built-in tables. That runs the dependency the wrong way. The engine should stand without that layer, keep the shortcut whenever those tables are in use, and otherwise route every call through its table.

Today `scalarArithmeticOpcode` lives in the manifest layer. It compares a function pointer against `lapackMtimes`, `lapackMrdivide` and `lapackMldivide` and returns `kOpMtimes`, `kOpMrdivide`, `kOpMldivide` or -1, and the tables service header declares nothing for it. So any engine code that asks the question probably has to reach up into the built-in tables. I want to invert this. The tables service will own `scalarArithmeticOpcode` and hold a process-wide `std::atomic` function pointer, and the manifest layer will install its `linearAlgebraScalarOpcode` into it. A per-context hook would be wrong, because table functions are the same in every context.

The install goes through a function-local static in `announceScalarArithmetic`, which `builtinManifest`, every `*BuiltinTable` accessor and `registerManifestTables` call. That way the query is named once, before any table is handed out. With no query installed, or with a null function, the answer is -1 and the call goes through its table as usual. The install is a default `store`, while readers use a relaxed `load`. That is probably fine, since the value is a plain function pointer and is written only once. Callers of the old declaration still need a look so they include the services header. A test should check that a null function gives -1, that before any table is fetched the answer is -1 (this needs a fresh process), and that after a table is fetched the three lapack functions map to their opcodes while any other function gives -1.